Exported CSV files currently drop every quote mark from the values, so a contact whose organization reads 東京 "Ltd" comes out as 東京 Ltd, and a note made only of quote marks turns empty. The export should keep such values intact by writing fields the way RFC 4180 does: each field in quote marks, with any quote mark inside it doubled. The plain text layout should hold the values unchanged. The end-to-end tests should check that the exported files round-trip to the exact original values, quotes included.

Right now the engine's export table strips quote marks from every field as it builds each row, and the text block does the same. The test file has two separate homemade CSV readers. `csvTable` drops a leading BOM, splits on CRLF and commas, and cuts the first and last character off each cell. The process test splits on newlines, trims each line, splits on commas and removes every `"`. Both only work because no value can hold a quote mark or a comma. Once the engine writes a quote as `""` inside a quoted field, both readers break: the slicing leaves doubled quotes in the cell, and the remove-all approach loses them.

So I'm replacing both readers with one shared parser, `readCsvTable`, from a test helper header. Patching each ad-hoc splitter separately would keep two parsers that disagree. The shared one has to handle quoted fields, doubled quotes, a BOM and either line ending, because one path split on CRLF and the other on a bare newline. It probably also needs to cope with commas or line breaks inside a quoted field, so it should track quote state rather than split lines first. Empty cells, which are quoted empty strings in the fixture, have to stay empty `QString`s so `QCOMPARE` against `kTrickyTable` still passes.

For the test data, I'm changing the tricky table so the organization becomes 東京 "Ltd". That way the round-trip through the real exporter proves the quote marks survive. On the engine side, the row builder writes quoted fields with the quotes doubled, and the unit tests there now expect doubled quotes in the rows and raw values in the TXT lines.